When a script plays a movie frame by frame, the screen is not reliably left to the movie. Changes that are shown at once can still be drawn over its frames while it plays. When the movie ends, the way the scene is restored does not tell the system that the movie is over. The movie should own the screen while it shows frames, and the whole scene should return cleanly on the next frame after it stops.

Today `TComMovie::Finish` takes `GameServices` only to call `sys.InvalidateAll()`. That marks the screen dirty but tells the game system nothing about the movie. On the system side, `PresentMovieFrame` sets `movie_frame_shown_`. `Compose` always calls `ComposeWithParticles(false)`, so an immediate compose can paint the layers over a playing movie's frame. `ComposeFrame` also always composes.

I want the system to track movie ownership itself. `PresentMovieFrame` will also set `movie_on_screen_`, and `Compose` will return while it is set. `ComposeFrame` will skip one frame when a frame was just shown, clearing that flag. If the screen still holds a movie but no new frame arrived, it will clear `movie_on_screen_`, invalidate everything and compose. This also covers a movie command that goes away without finishing: it gets the scene back a frame later. `PrepareMovieScreen` will then only check `movie_on_screen_` and go through `ComposeWithParticles(false)`.

If `Finish` only invalidated, the stale `movie_frame_shown_` would make the next `ComposeFrame` skip and delay the return by a frame. So the media interface needs an end call, `EndMovieFrames`, that clears that flag and invalidates all. `Finish` then needs only `MediaServices`, which changes its declaration and every call site. It is also called when opening fails, before any frame; an extra invalidate there is harmless. Any other implementers of `MediaServices`, such as test doubles, probably need the new method too.

Tests should pin down these cases:
- `Compose` draws nothing after a presented frame.
- `ComposeFrame` skips in the same frame.
- After `EndMovieFrames`, the next `ComposeFrame` restores the full scene.
- A movie that simply stops presenting frames gets the scene back on the second `ComposeFrame`.